The decibel floor of a graph is stored as an amplitude, but the dialogs disagree on how to show it. The coordinates dialog shows the stored value rounded as if it were already in dB, and writes the spin's figure back unchanged. A floor of -60 then ends up stored as an amplitude, and the decibel axis gets a range of NaN. The FFT options dialog and the coordinates dialog should show and take the floor in whole decibels the same way. A floor that is not a positive value should fall back to the -120 dB default.

The FFT options dialog already converts correctly. It uses its own local helper, versDecibel, which rounds 20·log10 of the amplitude and gives -120 for anything not above zero. In BtnOKClick it turns the spin back with pow(10, dB/20), but only when the spin has moved from plancherInitial_, so an untouched floor keeps its exact value. The coordinates dialog has no such conversion and stores the dB figure as MinidB. Tmonde::Trouve and versMonde then take log10 of that negative value, which gives NaN. Rather than copy the helper a second time, I'll put one pair of functions next to Tmonde, PlancherEnDecibels and PlancherDeDecibels, and have both dialogs call them. I'll drop the private helper here. The plancherInitial_ comparison stays, so an untouched spin still keeps the exact amplitude. I'll also give the world itself a guard, plancherdB, so that a bad stored floor, such as a file's zero, reads as the 1e-6 default instead of breaking the range.

Edge cases: zero, negative, NaN and infinite floors must all show -120. A dB figure converted to an amplitude and back must round-trip for values such as -300, -60, 0 and 10. While I'm in Trouve, negative data on a dB axis should switch it to linear, the same way a log axis is handled, instead of sitting on the floor looking like a tiny positive value. Tests should cover these cases and check the conversions directly.